Loading a table with a helper thread splits the records into two halves, one per thread. The halves rarely finish at the same time, so the faster thread sits idle while the other is still reading. The load should use that idle time, and the result must stay identical to a single-threaded read.

Today ReadRecords either reads everything on the loading thread or splits the records once at a line break near the middle. The helper's thread reads the second half. If no thread has started that half when the first is done, the loading thread reads it itself. Nothing is rebalanced after the split. If one half has longer lines, or one processor is slower for a while, the other thread simply waits. I want the thread that finishes first without an error to take over the later half of what the other thread has not yet reached, once, as a third piece. I am not re-splitting repeatedly, because one takeover keeps the merge and the observer bookkeeping bounded.

The work has to be visible to observers. RecordObservers gets a `third`, and Begin gets the piece's stream offset so pieces can be ordered. A third piece may lie after the second or between the first and second. Errors still have to come out as the earliest in stream order, and the reader's final state must match a single-thread read. Timing makes a takeover hard to hit in tests, so a `takeOverAt` offset forces one. Tests should cover a takeover in either half, an error before or after the takeover point, and tiny stretches. This comment on ReadRecords needs to describe the third piece.